If the development mode or player is stopped partway through an edit, for example killed or cut off by a power loss, the track source can be left ahead of some track files, and temporary files stay in the track folder. Starting development mode again should bring the track files back in line with the source and clear those leftovers before the show reads any track. It should also say what it did, and leave the track files alone if the source has a problem.

Today the header offers compile_track_text and write_compiled_tracks. The second builds the per-track file list inside itself and hands it straight to write_track_files, so a caller that wants to write the files its own way cannot get the list. Nothing runs at start-up to check the folder. A stopped edit therefore leaves stale sibling temporaries of the track files, the source and its backup, plus a ".bak.partial", and leaves track files that no longer match the source the show is about to load.

I am splitting out compiled_track_files so write_compiled_tracks reuses it. I am adding a repair_track_folder that returns a result struct and prints nothing, so that dev_mode handles all messages. It removes only regular files (checked with lstat) whose names are temporaries of those writers, and lists them sorted. It then reads the source. If the read fails it sets a read error and compiles nothing. If the source parses with problems it writes nothing. Otherwise it writes through write_compiled_tracks, where `written` is the number of files that differed. Tests should cover each case: a read failure, a source with a problem, a clean rewrite, and that only temporaries of those writers, and only regular files, are removed.